Decaying a row of counts is slower than it needs to be. The loop is written so the compiler can turn it into vector code, with partial sums and a mask instead of a branch, but in practice it stays scalar, so every decay pays for 256-wide rows one float at a time. I want `decay_row` to run with vector instructions on the targets we build for. The results must not change: the same stored counts bit for bit, the same returned row sum, unoccupied blocks left untouched, and it must still build where no vector unit exists.

Today `decay_row` walks the 16 bits of `occupied`, skips empty blocks, and for each float either multiplies it by `decay` or keeps it. The choice is a bit mask made from `c > kDecayFloorF` and applied to the raw bits through `__builtin_memcpy`. Each value is added into one of eight double partial sums by its index modulo 8, and those sums are combined in a fixed tree at the end. The comment says this shape lets the compiler vectorise it. As far as I can tell it does not: the float-to-bit copies, the widening to double and the block skipping probably keep the auto-vectoriser away. So the loop stays scalar.

Rather than keep shaping scalar code in the hope that some compiler version takes it, I will write the vectors out myself with GCC/Clang generic vector types: four floats, two doubles and four int32s, each 16 bytes. A vector compare gives all-ones or zero lanes, which is exactly the mask I need, so the select becomes and/or on the reinterpreted bits. The products are computed for every lane as before. NaN and values at or below the floor fail `>` and keep their old bits, just as now. Each group of four floats is split into two halves with `__builtin_shufflevector` and widened with `__builtin_convertvector` into two-lane double accumulators. I am not using intrinsics because those would tie the code to one ISA, and these builtins lower to scalar code where the target has no vectors. I will also visit the set bits directly with `__builtin_ctz` and clear the lowest each time, instead of testing every block.

The accumulators become `part[j / 8 * 2]` and `part[j / 8 * 2 + 1]` across four `Doubles2`, still eight lanes in all. This indexing assumes `kOccupancyBlock` is 16, which 256 entries and a 16-bit mask imply. I should confirm the constant, because any larger block would index past `part`. The lanes are grouped in a different order than before. That is fine only because the row sums are exact in any order, as `model/kernel_common.h` states, so the returned double should be identical. Loads and stores go through `__builtin_memcpy`, so `row` needs no 16-byte alignment. I also need to check that every compiler we support has `__builtin_convertvector`.

A test should compare the new function against a plain scalar reference on random rows and random `occupied` masks. It should cover values exactly at `kDecayFloorF`, just above and below it, zeros and `occupied == 0`. It should require bit-identical row contents, untouched floats in unset blocks, and an exactly equal returned sum.